Several media tests each carry their own way of running ffprobe and ffmpeg and reading the results. One hand-forks with no time limit, one spawns with its own timeout, one builds shell command lines with quoted paths. The shared recorded-file probe can hang forever on a stuck tool and treats a failed ffmpeg run as if it found no decode errors. It also cannot report the container's start time or the video bit rate that tests need. I want one shared probe, living with the other test support helpers, that covers all of this so the per-test copies can go.

Right now `Run` in the recorded-file helper forks, dups a pipe onto the child's stdout and stderr, execs the argv and reads until end of file, then calls `waitpid`. It has no deadline. If ffprobe or ffmpeg stalls on a broken file, the whole test binary stalls with it. The exit status is collected and thrown away. So for the full decode, `decodeErrors` is just whatever text came out. An ffmpeg that crashed or never started produces an empty string, and that reads exactly like a clean decode. The recording bin test has its own `RunTool` with a 20 second timeout, and the recording graph test has a shell-based `Probe`. That is three copies of the same idea.

I'll have `Run` delegate to the shared `RunTool` in the support tool runner, with stderr kept in the output, which is what the old pipe setup gave. Its timeout will be 60 seconds rather than the bin test's 20, because a full decode of a few seconds of media is the slowest thing this probe does. I won't write a fourth spawn loop. For the decode step I'll call `RunTool` directly so I can see its return value. A nonzero code goes in front of the error text as "ffmpeg failed (code): ". That makes the decode check fail instead of passing silently. The code is probably -1 when the tool could not start or ran past its deadline, as the old local runner did, but I should confirm the shared runner's contract.

The recording graph test also needs the video bit rate, and other tests may need the container start time. I'll add `format.start_time` to the flat query and store it as `file.start`. For bit rate I'll add `size` to the packet query and sum it into a per-stream `bytes` field. `videoBitRate` then becomes the video bytes times eight over that stream's packet span, `packetEnd - firstPacket`. The old graph test divided by the format duration, which also covers audio and any leading offset. The packet span belongs to the video alone. It is guarded so that an empty or zero-length span leaves the rate at zero rather than dividing by zero.

Adding a fourth CSV column breaks the current `sscanf` with `%31s`. That conversion would swallow "duration,size" as one token, and a non-numeric time field makes the whole line fail. I'll split each line on commas, skip any line with fewer than four fields or an empty or out-of-range stream index, and read each field with `atoi`/`atof`/`atoll`. An "N/A" duration then reads as zero and falls through to the existing fallback of time since the previous packet. The same holds for any other non-numeric field: it reads as zero instead of dropping the line.

The header moves to the support directory, so the include path changes, and `<sys/wait.h>`, `<unistd.h>` and `<cstdio>` are no longer needed here. The recording bin and recording graph tests should drop their private runners and probe structs and use this one. Their assertions need rewriting against the struct's typed fields, such as codec name, width, height and `Of("video")`, instead of string maps. The photo test's decode helpers are moving out to the support directory in the same spirit.

Tests should pin down a few cases. A valid recording yields a nonzero video bit rate and the right start time. A truncated or undecodable file produces nonempty `decodeErrors`. A missing or failing ffmpeg shows up as a failure rather than as an empty error string. A container that reports "N/A" packet durations still gets a sensible `packetEnd`.